Today the conversion run's page cache gives every index page a slot sized for the longest keys. The two number indexes have pages less than half as long, so much of that memory sits empty. I want the same memory to keep more of the trees and the spill in hand, and the files must come out the same.

Right now conversion_engine is {12288, true, 3500000}. That means 12288 cache slots, each cache_page_size long, so each is big enough for a page with max_key_length keys. It also sets write runs on and a 3,500,000-byte spill, for about 11 MB in all. The participant-number index and the number-like key's index hold keys of 8 characters or fewer. Their pages are less than half as long, yet each one still takes a full large slot. I will give EngineOptions a fourth field for small slots, sized with record_size(8). Small slots come after the large ones and keep their own use order, so each kind evicts only its own least recently used page. One uniform smaller slot size is not an option, because the name indexes need the long ones.

The new setting is 5120 large slots, 20480 small slots, and a 3,000,000-byte spill, which comes to about 12 MB. I will reword the comment to match these numbers. Tests need to pin down a few things. Output files must be identical across settings with and without small slots. cache_pages() must report large plus small slots. Short-key pages must stay in small slots and long-key pages in large ones. If the memory reservation fails, the engine must still fall back to ten slots. The crash-recovery cases should add a four-small-slot variant.